The registered-types cache breaks when its file path is already a native absolute path starting with '/'. Every save, load and existence check sends the path through the platform's native-path conversion. For a path that is already native, this can produce a wrong path. The cache then fails to write, loads nothing, or is rebuilt on every run. Paths that are already native should be used unchanged. Paths in the other form should keep being converted as they are now.

Right now SaveRegisteredTypes, LoadRegisteredTypes and the existence check in EnsureRegisteredTypes each call platform::toNativePath(path) directly. When the caller passes a path that already starts with '/', running it through the conversion again probably mangles it. The QSaveFile or QFile then points at the wrong place, and the QFileInfo::exists check fails. That has a knock-on effect: the fingerprint stored under "Info"/"HKCR" never gets a matching file, so EnsureRegisteredTypes rebuilds and rewrites the cache each time it runs. I can't be sure what toNativePath does to a leading slash without reading it, so that still needs a look.

I'll add a small helper in an anonymous namespace that returns the path unchanged if it starts with u'/' and converts it otherwise, and use it at all three call sites so they stay consistent. Changing toNativePath itself might look cleaner, but other callers may depend on its current behaviour, and keeping the fix local limits the risk. One edge case is an empty path: it doesn't start with '/', so it still goes to toNativePath as it does today. The unconverted `path` is still what gets passed into LoadRegisteredTypes and SaveRegisteredTypes, which is fine because each of them normalises it. A test should save to and load from a temp absolute path starting with '/' and check the round trip. It should also check that a second EnsureRegisteredTypes call loads from the existing file instead of rewriting it.